When the edit window shows only the marked rows and the user types a number into the jump box, the main window should follow the row the jump lands on. Typing 2 should go to the second row shown, and the main window should then show that row's own record: its preview title, its code copied to the clipboard, and its mod description. Double-clicking the preview picture or the "no preview" link should then scroll the main list to that record. Today this path has no test, so nothing guards it. A mix-up between a row position and a record number would show the wrong mod.

The jump box in the edit window takes a 1-based number. In the full list, row n and record n line up, so a mix-up between "the nth row shown" and "record n" does not show there. When "show marked" filters the list, they differ: with rows 4 and 60 marked, only two rows remain, and typing 2 must mean the second of them, which is row 60 and record 61. The existing test only covers picks, searches and focus on the full list. I want a test where the visible row and the record clearly differ, so that the row-to-record mapping is pinned down all the way to what the main window shows.

For the setup, I write a distinct description ("sixty-one") into record 61 through IndexStore before the main window starts. That way the mod info box proves which record is shown, and I do not have to rely only on the selection. I mark rows 4 and 60 through the edit window's list state, then press 按钮_选择显示 and check that two rows remain. I type "2" into 编辑框_跳转 and press Return. The checks are that exactly one row is selected and that it is view row 1, that the preview group box reads "预览图:61/3061", that the clipboard holds "3061", and that the mod info text is "sixty-one\n". A record-2 mix-up would fail several of these checks, not only one.

The second half checks that the main window can find the record again. Both the 超级链接框_无预览图 link and the 图片框_预览图 picture are meant to bring the current record's row into view on a double-click. For each target I scroll the main list to the top, check that row 60 is not in the viewport, double-click the target, and check that it is now in view. Using QVERIFY2 with the target name shows which of the two failed. Probably only one of them is visible at a time, since whether a picture exists decides which one shows. I still send the click to each widget directly, because each one has its own handler that must resolve the same record. I click at a small fixed offset, so it does not depend on the widget's size.

If the jump or either double-click still uses the typed number, or the filtered view's row index, as a record, the code has to change so that it maps the visible row through the filtered model to its record. That mapping probably lives where the edit window hands its current row to the main window, and it still needs a look. The new slot also has to be declared with the other private test slots.